The device profile panel and the light control panel each carry an identical private copy of the same logic. One piece caches child controls by name. The other checks whether a notifying control sits inside the panel. The duplicated bodies are a maintenance burden and will drift apart. Both panels should share one implementation and behave exactly as they do today.

Today CDeviceProfileUI and CLightControlUI each keep a std::map of controls_ keyed by name. Each Find looks a name up there first, then falls back to FindDescendantByName on this and caches any hit. Each Owns walks GetParent from a control until it reaches this or runs out. I'm moving both into a small helper that holds a reference to its owning panel. It does the same cached lookup and the same parent walk, plus a typed FindAs that does the GetInterface cast. Both panels then hold a member initialised with *this. Find stays as a one-line inline forwarder so existing callers don't change. Owns goes away from the class, and OnRoutedNotify calls the helper directly. Combo and CLightControlUI's FindAs now go through the helper's FindAs.

A misses-aren't-cached rule has to survive the move: only non-null results go into the cache, so a control that appears later can still be found. I'll also tidy the duplicated Of bodies into a shared lookup, and fold the near-identical palette and swatch handlers into one TakeColour. That helper keeps the hold flag and which display setter each path used. Tests should check that Owns rejects a sender outside the panel, and that swatch and palette picks write the same components as before.